The sample-questions test walks every question in the generated sample bank and performs each step the way a user would. Two kinds of step can't be performed yet. A tab step starts on one tab of a dialog and needs another tab chosen first, so its spot only opens after that. A slide step needs the slider's thumb dragged to its limit (action codes 8001–8009). Without handling for these, the walk can't complete such questions. The test should choose the right tab and drag the thumb so that the new date-and-time and mouse-speed questions are solved end to end.

Today the loop in TestSampleQuestions::solve reads each record's action code. It follows menu picks and icon opens, treats a few codes specially (0001, the context-menu entries, 8888 firing Timer3) and falls through otherwise. It loads only the texts file into the fixture's bank. The generator now emits questions where the dialog's pages are laid over the scene per tab, and where a thumb image is dragged. So the bank also needs the tab-layout file. I read it from sampleBank() plus "288906.mxy" when it exists and hand it to setTabLayouts, the same way the texts are handled. Without it the tab labels would probably never get sizes.

For a tab step I check r.isTabStep() and whether the target spot, Label1, is still collapsed (Width() <= 1). If it is, I look up the tab label LblXXK[r.tabToClick()], assert that it is real and visible (width and height over 1) and click it. Then I assert that Label1 opened. That proves the tab choice is what reveals the spot, instead of clicking it blindly. If Label1 is already open, nothing is done, so ordinary steps are unaffected.

For codes 8001–8009 I drive Image5, the slider picture, through onMouseMove and onMouseUp. The form moves the thumb by half the pointer's travel, so I pass twice the distance from Image5's current Left/Top to the record's drag limit. The limit is scaled by shell::gScaleX/gScaleY, because the limits are in unscaled units. A missing limit falls back to 0. This sits before the 8888 branch and after the context-menu ones. The test then pins down that the mouse-speed question reaches its end scene, and that the new date-and-time question's OK button is reached.